In the editor, the object pen's panel should show a coloured strip behind the selected object's name at the top. Today that strip is missing: the panel's black background covers it. The strip is meant to make the name easy to read, so it should appear over the panel.

In ObjectPen, when the panel is open, DrawPanelBox(16, 32, 208, 240) is called first and the name strip, Fill(24, 40, 200, 56) in 0x404080FF, is called after it. On a single layer, whatever is queued first is drawn last, so the box ends up painted over the strip and the strip never shows. Drawing order is reversed from queue order here. The simplest fix is to queue the Fill before DrawPanelBox and leave a comment explaining why. I considered changing the strip's layer (it uses 23) or the panel's layer. That would risk moving it relative to the name Text on kEditorLayer. Reordering is enough to get it drawn on top of the box.

The test should open the object pen by clicking (368, 16), then read the last presented picture at 640 wide. It samples x 196, which is inside the strip but to the right of the longest name. At y 48 it expects a bluish value: blue above 0x60 and red above 0x30. At y 80 it expects the panel to still be black, with blue under 0x10.